Several test and fuzz sources each define their own bitwise-equality helper for floats and Vector3. Some use memcmp and one uses per-component bit_cast. They should all share one definition, so that every check of signed zeros and exact rounding compares the same way.

The fuzz execute file defines SameBits for a single float with memcmp. Two pivot test files define it for Vector3 with memcmp over sizeof(Vector3), which would also compare any padding if the struct had some. The float_bits rounding test compares x, y and z through bit_cast to uint32_t. The copies mean the same thing but are written three ways, so a fix to one would not reach the others. I'll move them into one header, host/same_bits.h, under the host namespace. It needs overloads for float and Vector3, probably written per component with bit_cast. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

This lets the files drop their cstring and bit includes. The fuzz file keeps SameValue next to it, since NaN products may lose their payload. The header's Vector3 overload has to treat a -0 against +0 on any single axis as different, and treat identical NaN patterns as equal. A test should check both of those.